The crash test's comments are wrapped at about 80 columns, while its code and the other test files already run lines out to roughly 120. The result is ragged blocks of three to six lines where one or two would do, and small single-use comments sitting above functions that could carry them on the same line. I want this file brought into line with the wider style the neighbouring tests are also moving to. It should be shorter and easier to scan, and it must check exactly the same things as before, so its kill, typing and listing checks stay trustworthy.

The file runs the real program, kills it with SIGKILL at random moments, and then checks what is on disk. The typing test replays each round's keystrokes from the same seed through `type`. It builds the expected field-file contents with `stored` and `fileOf`, and checks that each file holds a whole earlier value. The list test checks that every contact named in `RelationsList` and `NamesList<category>` has all of its `ContactFields::files()`. None of that logic needs to change. What needs work is how the file reads: the comments wrap far earlier than the code, which already has lines out near 120 columns, such as the `qInfo` call and the `QVERIFY2` message.

Most of the work is reflowing comment blocks to the wider width: the opening comment, the one above `type`, the one above `child`, the one above `killedAfter`, and the two inside the typing round. The two short comments above `fileOf` and `stored` fit as trailing comments on the signature line, so I move them there. The same goes for "every contact listed has all its files", which can sit beside `QStringList categories`.

The opening comment also restates the test's whole contract: files hold whole values, the restarted program shows what the files hold, listed contacts have all their files. The test bodies already say this at the point where each check happens, for example "The last kill's temporaries are gone, and the boxes show what the files hold" and the "Each file holds, whole, a value" comment. So I cut the header down to what the program does and the two environment variables, `KINFOLIO_CRASH_SEED` and `KINFOLIO_KILLS`, which nothing else documents. The comment on `child` gets slightly more general wording, "changes the lists", in place of spelling out categories and names again.

I merge `int temporaries` into the `qint64 keystrokes` declaration, so both become `qint64`. That changes the type passed to `qInfo`, so its format specifier has to change from `%d` to `%lld` in the same edit. Leaving `%d` with a 64-bit argument would be undefined in a varargs call, and easy to miss because the message only shows up in test output. I need to check how `temporaries` is updated in the typing loop, since an `int` being added into it now widens without trouble. The list test has its own `temporaries`, updated through `int(...)` casts. It is a separate variable in another function, so I leave it alone.

In the list test, the inner `for (const QString &name : names)` loop has braces around a single nested `for` whose body is one `QVERIFY2`. Dropping the braces keeps the semantics, since the nested loop is still the whole body. I keep `listed += int(names.size())` outside it, at the category level, exactly where it was. That is the edge case to watch here, because a misplaced line would silently multiply the count.

No behaviour is supposed to move, so the check is that the test still builds and passes with the default seed `20240617` and 200 kills, and still passes under other `KINFOLIO_CRASH_SEED` and `KINFOLIO_KILLS` values. I also want to look at the `qInfo` summary line to confirm the temporaries count prints correctly after the type change. The faults, record-file and power-cut tests are getting the same reflow alongside this, so I'll keep the wording and width consistent with them.